The chequered start line painted across each generated track's floor does not read well. It is only a thin band, and its checks are not square: they are narrower along the course than across it. The dark checks are also not as dark as they could be. I want a bolder start line: two rows of true squares, one row on each side of the start point, with stronger contrast, so it looks like a proper chequered flag from the craft's view. While in this code, the struct that describes a track design should get a clearer name everywhere it is used.

Today `paint()` marks the start line on any floor cell within the track's half-width whose signed distance from the start, `fromStart`, has an absolute value under 9. Inside that band it alternates checks with `floor(across / 12.0)`, adding one for the half past the start line, and picks grey 15 or grey 2. So there are two rows, each 9 units deep along the course, and checks 12 units wide across it. Each check is a 12 by 9 rectangle and the whole band is only 18 deep. That is why the line looks thin and the checks look stretched.

I'll add one constant, `kStartLine = 18.0`, next to the other start-level constants, and use it for both directions. A cell counts as start line when `fromStart` lies in the half-open range from -kStartLine up to kStartLine. The row is 0 before the start and 1 after it. The column is `floor(across / kStartLine)`, and the colour comes from the parity of column plus row. Each check is then an 18 by 18 square, and the band grows to 36 deep. The half-open bound keeps the two rows exactly equal, and a cell sitting right on the start point falls cleanly into the second row. I'm also moving the dark grey from 2 to 1 for more contrast against grey 15. A narrower fix is possible: change only the 12 to 9 so the existing band gets square checks. I'd rather keep the line bold, and a single constant ties depth and width together so they can't drift apart again.

Some edge cases. `fromStart` is wrapped by `fmod` into a window centred on the start, so the band works across the lap seam. Parity with `& 1` on negative column numbers still alternates, because the low bit of a two's-complement int flips at every step, as it did before. The water branch is tested first, so a lake reaching the start would override the checks. The test against `plan.halfWidth` rather than `floorHalfWidth` keeps the checks off the widened lake margin. The level zone around the start reaches `kStartLevelAhead` (60) beyond it and `kStartLevelBehind` (220) behind it, so the deeper band still sits on flat ground. Squares at the floor's edges will be partial unless the half-width is a multiple of 18. That is acceptable.

The rename is mechanical but wide. The nested `Spec` struct in the track design header becomes `Plan`, and so do the member, the constructor parameter, and every `spec.` field access in this file: the hill and water profile, gradient limit, carving, painting, placement, checks and summary. `TrackCatalog::spec(int)` becomes `plan(int)`, its three builders return the new type, and the track-building loop calls the new name. None of these renamed field accesses should change any output, but the builders' parameter values are being retuned in the same pass. The waypoint spacing grows for all three tracks, and the difficult track's `maxGradient` drops from 0.09 to 0.04. So the generated tracks will differ there too, not only at the start line.

I'll search the whole project for any remaining `Spec` or `spec(` use that would stop compiling, tests included.

A test should generate one track and sample the ground texture at the start control point. It should check that texture cells just before and just after the start, at the same `across`, differ in colour. It should check that colour flips every 18 units across the floor, and that cells 18 or more beyond the start are ordinary sand again. It should also confirm that placement output, such as waypoint and gate counts, still matches what the catalog values imply.